The menu's dialog form slots are named by scattered integer constants such as kHighScoreSlot, kNewPlayerSlot, kCloseDialogSlot, plus private kPlayerSlot and kDeletePlayerSlot. Some are file-local, so the same slot number can be named in more than one place. I want one shared, named way to refer to each form slot, used consistently by the high-score, player and close dialogs and their tests.

In the high-score code, record_high_score puts the player name into app.view.forms[kHighScoreSlot], and then opens that slot as a dialog that takes text. act_high_score_name_ok reads the typed name back from the same slot. The player code keeps its own constants kPlayerSlot = 18 and kDeletePlayerSlot = 19 in an anonymous namespace. Other slots, such as kNewPlayerSlot and kCloseDialogSlot, are probably defined somewhere shared. So there is no single place that lists which form lives in which slot, and a constant can drift from the copy elsewhere.

I am replacing every use with slot_number(FormSlot::X), one enum-based mapping, in place of new integer constants. That way the dialog code, the player code and the tests all name the same source. The behaviour must not change, and the tests still expect raw numbers: 18 for the player dialog, 17 for the new-player dialog and 26 for the close dialog. So the mapping has to produce exactly those values. The two player-file constants go away, and the tests move to the new spelling.